Sending a file to an open USB HID device can silently drop data. If the device refuses a report partway through, the send carries on and the stream is left with a hole. When a report is refused, the send should stop at that point and log how many bytes actually got through, so that the byte count is exact.

Today UsbStreamTarget's Write calls USBWriteBytes and ignores what happens. USBWriteBytes returns nothing, so a refused report cannot be seen and later writes go on after the gap. MaxWrite is 1024, so one write spans several reports. Even if a failure were reported, the sender could not know how many of those bytes had landed. I will make USBWriteBytes return false when the device refuses a report or goes away. Write will throw an Exception ("cihaz raporu almadı") only while the device is still open and the session is unchanged. If the device was closed meanwhile, Open already reports that, and the send should end the way it does for a closed port. I will also drop MaxWrite to the size of THIDReport::Data, so each write is exactly one report and a refusal leaves the count exact. The comment on MaxWrite in the target struct needs updating too.

A test should open the fake HID device and send 3000 bytes. It should check that the written data is the file padded with zeros to 3008. Then it should queue write results of 64, 64, 0 and confirm that exactly three reports are attempted. Finally it should check that the log line says "Usb 0" could not be written with the reason, at 128 / 3000 bytes.